A run's report should list every file the run writes, but the languages page write currently replaces the report's file list instead of adding to it. Any file recorded before that point, possibly including the changes page depending on call order, vanishes from the report. The languages page and the changes page should be written and reported the same way: failures reported as the run's problems, and each written file added to the run's list without dropping what is already there.

Right now two places in LanguagesGeneration write a run-level page, and each builds its own WorkerHost and ErrorContext, wraps the atomic write in Guarded under kGenerateProcedure and kWindow, and then updates record_. They differ in how they update it. WriteChangesPage pushes each entry of run_fs_.FilesWrittenIn(path) onto record_->files. The languages page does record_->files = run_fs_.FilesWrittenIn(path), which throws away whatever the list already held. That assignment is the bug. Whether the changes page is actually lost depends on which page runs first, which I still need to confirm, but any earlier entry is at risk either way.

I'll pull the shared steps into one private template helper. It takes the FileSystem to write through, the path, and a callable that produces the text. Passing the text as a callable keeps generation inside Guarded, so an exception thrown while building ChangesPageText or LanguagesPageText is still reported the way it is today. The helper always appends. I could simply change the one assignment to an append, but then the duplicated setup would remain and could drift again. Keeping the FileSystem as a parameter preserves WriteChangesPage's choice of seams_.fs when write_nothing_ is set. In that case run_fs_.FilesWrittenIn probably returns nothing for the path, which is the same as today. The languages page keeps writing through run_fs_.

A test should run a generation that writes both pages with a record attached. It should check that record_->files contains both pages and that any entries recorded earlier are still there. It should also check that a failed write still lands in run_problems. The early return in WriteChangesPage when complete_ holds a zero stays unchanged.